The frame cases that describe tile shapes for the discard rules can only test the tile's own window of hand counts and one fixed veto two ranks away. Several rules need more: how many copies the seat has seen, dora value, publicly visible counts, the total held over a span of ranks, empty cells just outside the window, and sub-shapes that must not be present. Today those rules hand-code such checks. One of them, a check for a dora or red five sitting one rank apart from a three-tile run, is private to the isolated-number rule even though other rules need the same test.

Right now `frame_case_holds` rejects anything that is not a number tile in the case's rank range. It then checks `c.window` against `ai_analysis.tehai_count` and ends in a switch whose arms return directly. The four existing vetoes look at `hai_near(n, t, ±2)`, requiring either zero or a multiple of three. That switch returns straight away, so nothing can follow it. Every richer condition a rule needs ends up hand-written beside the frame scan rather than inside the case data.

The fix is to let a case carry more conditions, all of which must pass. Each table the analysis already keeps gets its own window check: `seen_self`, `dora_value`, and `seen_public`. The last probably needs `ai/base/yomi_record.h` included here. A summed-span test adds up `hai_near` over offsets lo..hi and accepts the total only if that bit is set in a mask. That covers "two or three held across these ranks" without listing every layout. A set of refused rows rejects the tile if any of those windows matches. There are also three border vetoes that need the cell just below and/or just above the main window (`w.start - 1` and `w.start + w.len`) to be empty. I turn the switch into setting a `vetoed` flag and breaking, so the new refused-row loop can run after it. The old four vetoes keep their meaning, just stated as negations.

I prefer extending the case over adding per-rule predicates, because the frame scan and ordering code already walk cases generically. Every new field must be neutral when a case does not use it, so existing tables keep behaving the same. For the summed span I treat `lo > hi` as "no condition" and return true. For refused rows I skip any row with `len == 0`. For the three new windows I have to check in the header that a default `count_window` is one `window_holds` accepts unconditionally. If it is not, every existing case would start failing. The `frame_case` struct, the new veto constants and the summed-span type all still need declaring in the header, and I need to look there.

On edge cases: the mask shift is guarded with `n < 32` so a large sum cannot shift past the width of the mask. Border cells past rank 1 or 9 go through `hai_near`, which, going by the comment on `frame_live_dora_near`, reads 0 outside the suit. So a window at the suit's edge counts as having a clear border there. Honours never reach these checks because `t > 30` is rejected first.

I also move the dora-beside-run test into this file as `frame_dora_one_apart_from_run`, so other rules can share it, and have `ai_rule_100_isolated_suuhai` call it. Its behaviour must match the old `dora_beside_run` exactly. It uses the same window from t-2 (0, 0, [1], 0, 1, 1, 1, 0) at ranks 2–5, and its mirror at ranks 5–8, in each of the three suits. It accepts `dora_value > 0` or `aka_held == 1`. I now test the dora condition first so the cheap check skips most tiles. The private `dora_or_red` helper goes away with it.

Tests should pin down each new condition on its own: a held sum that passes and one that fails, a range with lo > hi, each border veto both in mid-suit and at rank 1 or 9, a refused row blocking an otherwise valid tile, and the seen, dora and public windows. A frame case with no new fields should still match exactly as before. For the moved helper, I want the red five on both the below-run and above-run side, a plain dora, and a non-dora tile in the same shape that must not match.